Each PostgreSQL-backed test fixture repeats the same setup: get the shared test server, open a connection to it, check that it connected, and run a list of schema scripts in order. The fixtures should share that setup in one place. A failure should still carry the reason, and for scripts, the script name.

Today `TestPostgresServer(error)` only hands back the shared server. Every fixture then builds its own `TPgConnection` from `ConnectionInfo()`, asserts `Connected()`, and loops over its script names with `Exec(ReadTestSql(file))`. Only the list of scripts differs between fixtures. The failure messages differ slightly too, since some go through `S()` and others through `toStdString()`. I will put this in one function in the test support file, declared in its header next to `TPgConnection`. It takes an initializer_list of script names and a reference to the caller's unique_ptr, so the fixture still owns `db_`.

Gtest's fatal assertions cannot be used inside a function that returns a pointer, so it reports failure through the existing convention: it returns nullptr and fills `error`. On a connection failure it passes `LastError()` through. On a script failure it prefixes the script name and ": ". Scripts stop at the first failure. The fixtures keep their single `ASSERT_TRUE(server_) << error`. The header needs `<initializer_list>`.